The fake CS2 TCP transport cannot play a user who acts while a connect is still pending. Examples are pressing Cancel in the test window or Esc in the main window. So there is no way to test that the connect wait ends at once and fails cleanly when the user gives up. The fake needs a way to run such a user action a chosen time into the connect.

Today Cs2FakeTcp::StartConnect resets its state and sets connect_at_ from Station_NowMs() plus accept_after_ms, or -1 for never. ConnectState then reports -1 if the socket is not open, 0 while pending, and 1 once the clock passes connect_at_. Nothing in that path lets a test step in during the wait. The program's wait loop calls ConnectState, so that is the natural place to fire a scripted action. A GUI click or key press made there happens inside the program's own wait, as it would for a real user. I would rather do this than pump the GUI from the test, because the wait owns the loop.

I'll remember when the connect starts in a new started_at_ beside connect_at_, and give the fake a one-shot callback with a delay. The callback has to run only once, even though it may re-enter the transport through Cancel. So I move it out and clear it before calling it. The header needs <functional>. Tests should pin down that after Esc or Cancel the connect returns 0 within a step or two, that System_UserAbort is set, and that the fake ends up with open at 0.